The short time format taken from the system locale sometimes includes seconds. The C/POSIX locale is one case. Places that want a compact "hours and minutes" time then show seconds anyway. The short format should always leave out the seconds field and the separator before it, whatever the locale supplies.

Today LocaleShortTimeFormat just passes QLocale::system().timeFormat(QLocale::ShortFormat) through QtFormatToPicture. Whatever the locale calls "short" is used unchanged. For C/POSIX that short pattern still carries seconds, so the result is no different from the long one. The fix has to happen after conversion, on the picture string. I'll write a small helper, StripSeconds, and declare it next to QtFormatToPicture in the header so other callers can reuse it. I'd rather not special-case locale names, because any locale with seconds in its short format should be handled the same way.

The helper finds the first 's'. It walks backward over non-letter characters, which takes out the separator (for example ":") and any space. It walks forward over the run of 's'. It then removes that span, so "h:mm:ss tt" becomes "h:mm tt". A picture with no 's' comes back unchanged. One edge case is that the backward walk stops at a letter, so text before the seconds is kept. Another is that only the first seconds run is removed. I'm assuming the converted picture never contains a literal 's' in quoted text; that still needs checking against QtFormatToPicture's output. Tests should pin down "h:mm:ss tt" → "h:mm tt", "HH:mm:ss" → "HH:mm", a seconds-free input left untouched, and seconds at the very start.